The bit-rate label in the player window reads a constant 32,000 bit/s file as "31kb/s". It treats a kilobit as 1,024 bits, but players and encoders count thousands. Standard rates such as 128 kb/s then show as lower, wrong figures. Kilobits should be read as thousands, so a 32 kb/s file reads "32kb/s".

Today the rating helper, download::rateBitRate, divides the bit rate by 1,024 before rounding to whole kb/s. The window test for the 30-second constant 32 kb/s tone therefore expects "31kb/s [조금나쁨]", and its comment says the rate is read in units of 1,024. The figure should be read in thousands, the way encoders label files. The tone then reads 32 kb/s. The rating boundaries still compare against whole kb/s, so the word 조금나쁨 stays, and only the number changes.

The conversion change itself belongs in the download formatting code, which I still need to check. For this test I only update the expected caption to "32kb/s [조금나쁨]" and rewrite the comment. The unit tests for the format move with it. Their boundary cases are built from kbps × 1000, and halves still round to even, so 23.5 and 24.5 thousand both give 24. Those tests should also pin 131,072 bit/s as 131 kb/s with its rating word and colour, so no 1,024 scaling is left in the bit-rate figure.